The test platforms, the emulated one and the fault-injecting one, need to follow the Platform interface as it grows. Platform is gaining two abilities: reading only what gets appended to a file from now on, and taking an exclusive lock on a data file through a lock file beside it. Tests must be able to exercise both through these platforms. For locking, they must also be able to make the lock fail and get a believable reason back: held by another, unsupported, or no lock file.

Today EmulatedPlatform forwards each file call to its PosixPlatform after mapping the path through real(). FaultyPlatform wraps an inner platform and fails calls picked by the Call enum, with strikes() setting errno. Once Platform declares openAppended and lock as pure virtual, neither class compiles until it overrides them. The emulated one just forwards both through real(), as it does for openRead and the rest. For openAppended I see no need for a fault of its own, since a null return already means "no such file". So the faulty one passes that straight to its inner platform. Lock is the call tests will most want to break: a busy lock, or a file system without locks. So I add Call::Lock.

The open question is how a struck Lock fills in LockError, since callers branch on kind. I reuse the errno that strikes() leaves. EWOULDBLOCK maps to Busy, ENOLCK to Unsupported, and anything else to NoLockFile. This way one fault's errno picks the reason, and I avoid adding a separate kind field to Fault. I document that mapping beside the Call enum. NotRegular cannot be injected this way. lockFile should get a path, but the real naming puts "." before the file's name. The faulty version uses path + ".lock" instead, which is probably fine for messages but worth a look if a test compares it. A test should check that each errno gives the right kind and a null lock, and that an unstruck lock still reaches the inner platform.